The profile-file messages test fills in its reason placeholder with fixed English strings such as "No space left on device". The box-fit check should instead use the error text the program really shows for each failure, so localized reason text is measured too.

The TheProfileFileMessagesFitTheirBoxInEveryLanguage test builds each pro.dct message with MessageText and passes the failure reason as a literal English phrase: "No space left on device", "Permission denied", "File too large". In the product those reasons probably come from a translation of the underlying errno. So in every language but English the test measures a mix of translated template and English reason. It may then miss boxes that overflow once the real, possibly longer, localized reason is inserted. I want the test to get the reason text from the same errno-to-text path the UI uses.

I plan to call FileErrorReason with ENOSPC, EACCES and EFBIG, matching the three cases. It probably needs to exist as a shared helper, or be exposed, so the program and the test use the same mapping. I still need to check that it selects the current language, the way MessageText does. The curid.dct case has no reason argument, so it stays as it is. The test then pins down that every message, with its real reason, fits its box in each language.